While a file transfers, the status bar shows only a line of text for its progress. It should show a real progress bar for the running file, and the progress and rate read-outs should clear when the job ends. Late updates must not bring them back.

Today the status interface only takes finished text. The engine's progress post turns done and total into a string with ProgressText and calls setProgressText, so a view never sees the numbers it would need to draw a bar. I want a way for the view to receive bytes done and the total. The base default can keep the old behaviour by formatting the same text and passing it to setProgressText. That means views that only show text need no change. The main frame can override it to drive a bar and still keep the text for its progress readout.

This file needs the transfertexts header for that default. The engine host and the session controller should route the whole progress value, which includes the in-title flag, through the new call instead of through text alone. The test should check these things. A burst of updates comes down to one call per pane. The bar shows the final value at 100 percent. Once the transfer stops running, the bar is hidden and the progress and rate texts are empty. An update that arrives after that leaves the bar hidden and the rate blank.